When a decrypt-all batch fails because the folder text names no folder, it still wipes note.txt. The error box is right, but an earlier batch's log is lost. If the batch never gets its files, the existing log should be left untouched.

Today, when btn_DECrypt_ALl runs and the folder text names no folder, the user sees the error "The specified path was not found." and all the buttons come back enabled. But note.txt in T ends up empty, and the current test even expects that empty result. The most likely cause is that the batch opens or truncates its log before it has resolved the folder tree. So when resolution fails, it has already destroyed whatever log was there. I want to move the log reset so it happens only once the batch actually has its files. I could save and restore the old contents, but that fixes the symptom and does nothing about the order of steps.

I still need to check every path that ends the tree batch early, so that none of them touches the log, and confirm that a successful batch still writes a fresh log the way it does now. The test should put a known line into note.txt first, using CRLF as the app does. After the failed click, it should check that the contents are unchanged byte for byte. It should also keep the existing checks: exactly two boxes shown, the second an Error box with the application title as caption and that exact message, and all buttons enabled afterwards.